Effects don't work in the VM yet. PushHandler, PopHandler, Perform and Resume all stop with "effects are not available yet", and calling a continuation fails the same way. We want handlers to install and pop, performs to reach them, and resumes to continue the suspended code. A nested run, meaning a native calling back into the language or a clause guard, must not reach handler records installed outside it, because their frames lie beyond that run's stop depth.

Today the interpreter routes every handler opcode to no_effects. Perform and Resume call stubs on Interpreter, and do_call and call_value reject continuations. I'm moving the effect machinery into its own Effects class, which needs friend access to VM for handlers_ and the frames. When Effects searches handlers_ for a match, it has to know where the innermost nested loop started. execute_until_depth and eval_guard each run execute with a stop depth of mark.frames. A handler record below that depth belongs to frames this loop can't unwind into or return through. So VM needs a native_boundary_ frame count.

Nested loops can nest inside each other, and errors leave through early returns. A scoped RAII guard that saves the old value and restores it in its destructor handles both cases, and it's sturdier than manually setting and resetting the value at every exit. I'm making the guard non-copyable so a copy can't restore twice. It's defined inline after VM because it touches the private member. The boundary starts at 0, so top-level runs see every handler. For eval_guard I'll wrap execute in a lambda so the boundary ends before the cleanup that follows. Tests should cover these cases. A perform inside a native callback must not land on a handler outside that callback, and the same goes for a guard. Once a nested loop finishes, an outer handler must be reachable again, including after the nested loop fails with an error.